Every keystroke in a long line (typing, Backspace or Delete within the line) stores a copy of the whole line in its undo record. In a line of hundreds of thousands of characters, undo memory therefore grows by the full line length on each key. Each keystroke should record only the characters it changes, and undo and redo must still restore text and formatting exactly.

Right now insert_char, the in-line branch of backspace and delete_char each call _push_undo(cy, cy + 1). That snapshots the whole current line as the old side, and the finalized record holds the whole line again as the new side. I want a character-range push instead, _push_undo_chars(ly, col, count), that covers only the span a keystroke touches. An insert covers zero old characters at cx. Delete covers one at cx. Backspace normally covers one at cx - 1. When a lone list marker (cx == 2 and the line equals LIST_ITEM_PREFIX) is cleared, it covers both characters from column 0, so I compute that flag once and use it both for the push and for the branch.

The line joins at boundaries are left for now, but the tests expect them to stay small too, so those need a look. Nesting is the awkward case. An outer _push_undo may bracket a keystroke that the outer edit then changes further on the same line. Undoing that must take back the whole edit, so the nested-record path in _reopen_top and the bulk base probably need to keep the full old line. Tests should cover record size in a 200002-character line, undo count messages, restored formatting spans and page breaks, and a keystroke nested inside a line edit.